When a help reference ends in a bare "#", like "empty-target.html#", the parser ignores the empty target. The history is not recorded and the target position is not reset. An empty target should be looked up as a name like any other, so that it finds a page whose name is empty and records that place.

At the end of ParseHtmlFile, pCurrentPage is set to the first page. GoToTarget is then called only when target is non-null and does not point at an empty string. A reference with a trailing "#" therefore behaves as if it had no "#" at all. A page can be declared with page="", though, so the empty string is a real name. I'll drop the emptiness check and keep only the null test, so a present but empty target still goes through GoToTarget. I don't want to special-case the empty name elsewhere. A null target, meaning no "#" at all, still skips the lookup.

A test should give a first page named "" and a second page, parse "empty-target.html#" with HistoryI at 0 and TargetPos at 5, and check four things. The file name is stripped of the "#". pCurrentPage is the first page. HistoryI becomes 1. TargetPos becomes 0. I'll reset HistoryI afterwards so other tests start clean. Any caller that relies on "#" being a no-op probably needs a look.